Pop-up buttons do not draw themselves and do not react to clicks. They should show a bezel, the current title and the arrows, with the text greyed when disabled, and a click should open the menu. The colour palette also lacks the standard control-text and text-background colours that drawing code relies on.

Right now NSColor provides a handful of system colours, such as windowBackgroundColor and controlColor (both a calibrated white of 0.93), but nothing for the text drawn inside controls. I'm giving NSPopUpButton a drawRect that paints the title black when enabled and grey when disabled, so it needs controlTextColor and disabledControlTextColor. I'm adding them as class methods next to controlColor rather than hard-coding colours in the button, because other controls will probably want the same palette. I'm also adding textBackgroundColor (white), since editable text views need it and it belongs to the same set. controlTextColor returns blackColor. The disabled colour is a calibrated white of 0.55, which is dark enough to read on the 0.93 control face but clearly dimmed.

The header declarations have to match. A test should check that each new colour returns the expected white value and alpha of 1. It should also check that a disabled pop-up button draws its title with disabledControlTextColor.